Sessions never send a client identity to servers that accept client properties. Those servers get nothing with their requests, so they cannot tell which client machine is calling. Each client host should have one stable identity. It is made the first time it is needed, kept enciphered in the server registry settings, and reused by later sessions. If the stored value belongs to another host or cannot be read, a fresh identity should replace it. Servers that do not take client properties, and the first-contact policy and profile requests, should see no change.

Today CallServerLocked finds the session, takes its call lock and passes the request straight to CallServerUnlocked. A comment there says client properties arrive with the client identity and that servers wanting them get none until then. No identity exists yet, so even a server whose profile has wantsClientProps set gets an empty property list. The fix is to build that identity, persist it, and attach it only when it is wanted.

The gating belongs in CallServerLocked, which already holds the session and its lock. I only add properties when the request carries a clientProps slot and FindServerProfile reports wantsClientProps == 1. If AddClientProps fails, the call does not go out and its status is returned. Whenever properties were added, I free them after the call. This keeps the policy and profile requests of first contact clean, because those requests come before any profile is known. Hooking the identity into each request builder would scatter that logic instead. The session state gets a clientId buffer of 129 chars, so the identity is worked out once per session. It also gets an identityWrites count of how often the session wrote the identity to the registry.

The identity is 30 characters: "AP", then 12 digits taken from the host's official name, then 16 characters of packed values. The digits are one per byte, the byte modulo 10 as a signed char. Only the last twelve are kept, and shorter names are padded with '0'. I use the name that gethostbyname returns for gethostname, not the bare hostname, so the digits match what other tools compute. The packed part includes a counter, so identities made one after another differ in their tail.

The identity is stored under apiSourceID through the server-string registry helpers. It is enciphered with the identity key from the key set, and the plain text has the form "1,", then the host, then ",", then the id. The leading version lets the format change later. The host lets me reject a value copied from another machine: when the stored host does not match, I make a new identity and overwrite the entry. The same happens when the value does not decipher at all. The registry key may not exist yet, so writing has to create it first.

Edge cases: the host lookup can fail, and I need to decide what digits that gives. The padding rule handles short names. Bytes above 127 give negative remainders through the signed char, and the test helper copies that exactly rather than guessing. A second session must read the identity back, not make a new one.

The test server decodes client_properties and records text values, meaning data_type 4, by tag. One test opens a session and asks once. It expects three requests, the first two without properties and the third carrying tag 2 in the expected form. Neither the id nor the host may appear in plain in the stored string, and the deciphered text must equal "1,host,id". It then ends the session, opens a new one, and expects the same id. A second test first stores an identity enciphered for another host, then a value that is not enciphered. Each time it expects a fresh, well-formed id that differs from the old one and is stored anew. The two fresh ids must differ from character 26 on.